Frames written by the capture tool come out with jagged, stair-stepped edges, and thin lines break up or flicker from frame to frame. That makes the captures look worse than the show does on a good display, and they compress poorly as video. I want a `--supersample N` option, with N from 1 to 4, that gives smoother frames at the same output size. Values outside that range, or values that are not whole numbers, must get the usual one-line complaint, the usage line and exit status two. Supersampling 1 must give exactly the frame we get today. The 4:3 picture's black bars must stay clean.

Today capture starts the harness at exactly the requested width and height and reads each kept frame back with `harness_read_rgb`. It writes that frame out unchanged, so every edge is as aliased as the rasteriser leaves it. The options parser knows `--size`, `--fps`, `--every`, `--data` and `--sync-log`, but has no way to ask for more samples per pixel. The frame reader is sized to one width and height, which are both the drawn size and the taken size.

I plan to draw the frame N times larger each way and shrink it with a plain box filter, averaging each N x N block and rounding to nearest. I could ask GL for a multisampled buffer instead. But the offscreen driver may not offer one, and its sample pattern and resolve are the driver's choice. A box filter over a frame we already know how to draw is deterministic. It gives a test something exact to compare against: the supersampled frame must equal the larger frame averaged down. So `CaptureOptions` gets a `supersample` field, defaulting to 1 and bounded by `CAPTURE_MAX_SUPERSAMPLE` of 4. The harness starts scaled, `frame_reader_begin` takes the factor, and `keep_frame` runs `box_filter_shrink` when the factor is above 1. With the factor at 1 nothing is filtered, so output should stay byte-identical to a run without the option.

The bars need care. The picture keeps its 4:3 projection centred, and the bars beside it must stay whole black pixels after filtering. At 70x48 the picture is 64 wide, which leaves 3-pixel bars left and right. At twice the size those bars are 6 wide, a multiple of 2, so no filter block straddles bar and picture. At 64x58 the picture is 48 tall with 5-pixel bars top and bottom, and doubled they are 10. That holds only if the larger frame's viewport is the small one's scaled exactly. It should not be recomputed with its own rounding, so I need to check how the scaled harness start places the viewport.

A bigger context can fail where the normal size fits. At 4 the drawing is sixteen times the pixels. The no-context message should name the actual drawn size, `width * supersample` by `height * supersample`, and suggest a smaller `--size` or `--supersample`. That means `start_failure` needs the options. The help text should say what N does and that it costs N * N times the drawing.

For tests, the bad-options list gets 0, 5 and "2x", covering below range, above range and a non-number. The main test captures the same moment, 1700 ms, twice at each shape. One capture is at WxH with supersample 2, the other plain at 2W x 2H. I recompute the expected frame from the large one with `(sum + 2) / 4` and require exact equality. That pins the rounding and the block alignment, not just "looks smoother".

I run it at both shapes so the side bars and the top-and-bottom bars are both covered. For each shape I also check two things. The sum over bar pixels must be zero. The rows or columns just inside the two bars must, between them, have something lit. The lit check catches a picture that shrank away from the bar, which would make a zero bar pass trivially. Finally, supersample 1 against no option must produce identical PNG bytes, which pins that the default path is untouched.